The command-line renderer (tonra-render) can only start from a preset plus --set overrides. It cannot take a plug-in state as a host saves it, and it cannot write one out. A user can get a sound in a DAW project that the renderer cannot reproduce, or tune settings on the command line that they cannot then load into a host. The renderer should read and write plug-in state files: start a render from a saved state, write the state of the chosen settings with or without rendering, and use --preset and --set on top of a state.

Today the request carries an input, an output, a preset name and "Id=Value" settings. makeProcessor sets up the buses and rate, then applies the preset, then the settings, then settles the smoothing. No state blob exists anywhere in that path. So I add two file fields to Request, one for the state to load and one for where to save it. makeProcessor gains a MemoryBlock that it applies first, through setStateInformation, before the preset and settings. That order is what lets --preset and --set layer on top of a state. I pass the bytes in rather than a file so makeProcessor stays free of file I/O.

readState checks the file before anything uses it. It must exist, stay under a 1 MB cap, and decode to XML whose tag matches the tree state's type, which is the same check the plug-in makes before it accepts a state from a host. A missing state and a wrong file both fail as input errors. saveState writes a state without rendering. It refuses an existing target unless --force is given and writes through replaceWithData. The parser and usage text need the new options. Tests should pin three things: a render from a saved state matches a render from the same preset and settings byte for byte, --set on top of a state matches --set on top of the preset, and a state saved while rendering from a state is identical to the state it started from.